The two-day schedule page still draws by reading and writing the printer's global state. It takes paper settings from the shared global, and it sets scale mode, font, colour and position through free functions. The month-list, week-axis and week-grid pages now take their paper settings and pen state from a page context that is passed in. The two-day page should work the same way so that all schedule pages follow one pattern. Existing callers must keep working unchanged, and the printed output must stay exactly the same.

Today DrawTwoDayPage binds `p` to the global PaperSettings. It calls SetPrinterScaleMode, SetFontName, SetFontSize, SetForeColor, SetCurrentX/Y and GetCurrentX directly. It reads the capped entry size back through GetFontSize. The helpers it calls (DrawPageFrame, FillBox, DrawStyledLine, DayKindTextColor, ApplyColourPrefix) are the same ones the sibling pages now call with a context argument. DayKindTextColor now needs the paper settings passed in, and ApplyColourPrefix now needs the context. So this file has to move with them or it stops fitting those signatures. The rest of the job is consistency: one page still reaching into globals makes it harder to later draw without a single shared surface.

I'll add a leading `PageContext& pc` parameter to DrawTwoDayPage and route everything through it. `p` comes from pc.paper(). Setters become pc.setScaleMode, pc.setFontName, pc.setFontSize, pc.setForeColor and pc.setCurrentX/Y, and reads become pc.currentX(). The min() cap on the entry font size reads pc.pen().FontSize in place of GetFontSize. The context also goes to DrawPageFrame, FillBox, DrawStyledLine and ApplyColourPrefix, and pc.paper() goes to DayKindTextColor. FillBox used to take a leading 0. The week-axis page drops its leading 1 in the same way, so the new FillBox takes the context where that integer was. I'll drop the 0 here to match.

I don't want to change every caller now. So I'll keep an overload with the old signature (source, side, first day, x1, x2) that wraps the call in WithPageContext and forwards to the new one. This is the least disruptive path, and callers can move over later. The unused `int` page-side parameter stays unnamed in the context version. The wrapper names it pageSide only to pass it along.

The risk is that SetFontBold, PrintTextInline, PrintTextWithin and GetDayAnnotations still go through the global surface in this version. Those text routines must see the font, colour and position that the context just set, or the date heading and entries would print with stale settings. That only holds if the context writes straight through to the same surface state, and probably it does, given how the sibling pages mix it with the same global text calls. I still need to check in PageContext before trusting it. Likewise, pc.pen().FontSize must report the size just set by pc.setFontSize, or the kEntryRoom cap would compare against the wrong value. The `xw` capture also depends on pc.currentX() reflecting where PrintTextInline left the pen.

The rest of the page logic should stay as it is. That covers the early return on an invalid first day, the split into two halves, the shaded strip versus two rules on Chk_amikake, the ruled rows on Chk_yokokei, and the last row switching to HiddenCountMark when more than one entry is left. I'll also sort the includes, moving DateFormat.h down among the core headers and adding PageContext.h, as the other pages did.

A test should print a two-day page through the old entry point before and after, and compare the drawing calls or the rendered output. The fixture needs both Chk_amikake settings, weekday and holiday colouring, a heading label long enough to be cut short before the year/month, and a day with more entries than rows so the hidden-count mark appears. It should also assert that the entry font is capped at kEntryRoom when the heading font is larger.